On a very small map, the computer can hand itself all the remaining territories at its first turn. That leaves the other player with no land and a game that can never end. The hand-over should wait until every player holds at least one territory. Nothing should change on the shipped maps.

Today computerClaimTurn checks only handsOverRemaining, based on difficulty and the number of unowned territories. If that says yes, it calls giveRemainingTerritories and ends the claiming. On Medium or Hard with a tiny map, the threshold is met at the computer's very first turn, so it takes everything before the person has claimed once. I could raise the thresholds or compare against the map size. The real condition, though, is that a game with a landless player cannot finish. So I'm adding a second check, a small helper walking game().playerList that requires every player's territories to be at least 1. Until then the computer keeps claiming one at a time. handsOverRemaining itself stays as it is.

The header comment for computerClaimTurn needs updating too. The tests should cover small island maps at Medium and Hard, such as 2, 4 and 7 territories. The person must get a claim before the hand-over. The tests should also confirm that shipped maps are claimed exactly as before.